Every device proxy's Load repeats the same steps: reject a missing library path or argument record, copy paths at bounded length, and take the HaiTai serial-number helper when the CSP name asks for it. I want these steps shared so that all proxies behave and log the same.

Today CGMDeviceProxy::Load does all of this inline. An empty or null libraryPath logs "m_csDllName is NULL!" and a null initArgs logs "pInitArgs is NULL!"; both return KMR_BAD_ARGUMENT before any Unload. A Bounded helper sits in that file's anonymous namespace. The helper pickup runs only when m_cspName contains "HaiTai" and helperPath is non-null and non-empty. It then stores helperPath cut to 259 characters and calls CHaiTaiKeyApi::GetInstance. Other proxies probably copy the same steps, so they can drift apart; that still needs a look.

I'll move these into CDeviceProxy as protected members. The argument check and Bounded touch no state, so they are static. The check takes the caller's tag so each class keeps its own log prefix. The helper pickup reads m_cspName and sets m_helperPath and m_serialHelper, so it is a member. It must run after m_cspName is filled, as it does now. Tests should cover three cases. A null or empty library path and a null initArgs must return a bad argument before a loaded module is unloaded. A HaiTai name with an empty helper path, or a name without "HaiTai", must leave no helper. A long path must be cut to 259 characters.